Several test programs each carry their own copy of the same gtest environment. Each copy points VS_REGISTRY at a private registry file before the first registry call and, in some programs, registers the simulated host libVsRecorder.so. The copies have drifted apart: they name their temp paths differently and clean up differently. This setup should live in one shared place so every test program gets the same isolation behaviour.

This file's HostRegistration builds a registry path from temp_directory_path and the pid, and it does so in SetUp rather than in the constructor. It sets VS_REGISTRY, opens libVsRecorder.so, calls its DllRegisterServer, and on teardown removes just that single file. The other programs' copies instead call mkdtemp in the constructor and remove the whole directory. One copy, in the activation tests, also exposes dir(). Setting the variable late only works as long as nothing touches the registry before the environment's SetUp runs. Doing it in the constructor is the safer choice, since environments are constructed during static initialization.

I'm pulling all of this into one vstest::PrivateRegistry in a shared header. It creates the directory in its constructor and takes an optional list of libraries to register during SetUp. Here that list is just libVsRecorder.so, and SimulatedHostRegistry can derive from it. I'd rather pass a list than subclass for each host, because the only difference between users is which libraries get registered. The shared class needs to keep dir() for the activation tests and keep the clear failure message when the host library isn't built. A test should pin down that the host's root class is still found through the registry, and that each program gets its own file.